When a radio's reported model ID or name doesn't match the file or settings, the command-line tool prints those strings raw. Odd bytes from a radio or file can garble the terminal. The suggested `--model-name` hint also breaks when pasted if the name contains quotes or shell-special characters.

In `checkRadio`, when the model check refuses (result 1), I build the message by concatenating `identity.modelId`, `identity.modelName`, `expectedId` and `expectedName` directly. The radio supplies the first two over the wire, and a file or the settings supplies the others, so any of them can carry control or escape bytes that the terminal acts on. I want a shared helper, probably in a new base header, that renders such bytes visibly, and I apply it to all four values. Keeping one helper means the `info` and `detect` outputs can escape the same way. The comparison `identity.modelId == expectedId` stays on the raw strings, because escaping is only for display.

The read hint is different. Wrapping the name in plain double quotes breaks if the name holds a `"`, a `$` or a backtick. Display escaping is also wrong there, because the user must pass back the exact bytes the radio reports. So I shell-quote the raw name instead. Whether that quoting also keeps control bytes from reaching the terminal still needs a look. A test should feed a mismatched model name containing an escape byte and a double quote. It should check that the first message shows the escaped form and that the hint round-trips through a shell to the original name.